When compaction runs with "keep a backup" and the user agrees to replace an existing backup, a failure partway through should never cost them that older backup. At whatever point the operation fails, the user must still have either the older backup or a complete new one. The database must stay unchanged, and no temporary compaction file should be left behind. Today this is not guaranteed, and it is not checked.

The compaction code asks before replacing an existing backup and keeps the database intact when it reports failures, as the existing FailuresAreShownAndAnswered test checks. What still needs a close look is the order of steps when the backup is kept. If the older backup is probably deleted before the new one is fully in place, a failure in between leaves the user with no backup at all. Writing the new backup next to the old one and swapping it in only at the end is the way to close that window. The database file itself is never the thing replaced.

The test has to cover every failure point, not one I pick by hand, so I'll use the fault loop helper. Each time it runs, the setup writes an "older backup" file. Then compaction runs with Backup::Kept. After a fault at point n, the backup must hold either the older text or the original bytes, the database must equal the original, and test.tmp must not exist. The setup removes the backup file before writing it. If the backup is a second link to the database, writing through it would corrupt the database and hide the real result. Once the loop ends with a clean run, the backup must equal the original database.